The update tool's panels don't respond to the keyboard in a consistent way. Pressing Enter should perform the obvious action of whichever panel is showing: continue, accept, rescan, update, or exit on panels whose only choice is to leave. On the password panel, Enter should check whether the drive is unlocked. Esc should ask the controller to exit on every panel where leaving is harmless. Esc must do nothing while the drive is being updated, and it must never simply close the main window behind the controller's back.

Right now the panels are driven by mouse clicks on their buttons. Keyboard handling seems to fall through to the default dialog behaviour. In a Qt dialog, Esc probably rejects and hides the window, and Enter presses whatever default button Qt picks. That is dangerous here because the controller runs on its own and expects every exit to come through the session. Hiding the main dialog with Esc leaves the controller running with no visible window. Letting Esc through during the firmware write would be worse still.

So I want the key handling to go through each panel's own notion of its primary action and its exit, rather than through QDialog defaults. Enter maps to the message that panel's main button already posts: QV_FWMSG_APP_BTN_CONTINUE on Welcome, ACCEPT on the EULA, RESCAN on NoDrive and MultipleDrives, UPDATE on ConfirmDrive. On NotAdmin, DriveLockedOut, WrongLevel and UpdateComplete, the only sensible action is to leave, so Enter goes through PostExitToController. ScanDrives has nothing to do, so Enter does nothing. On PasswordEntry, Enter should do what its button does and call CheckUnlock. Only if that reports the drive as unlocked does it post anything. On UpdateDrive, Enter does nothing.

For Esc, I'm choosing to route it through PostExitToController instead of reject(). That way the dialog stays visible and the controller decides how to shut down. The exit message jumps ahead of the queue, so it is not stuck behind a pending action. UpdateDrive is the one panel where Esc is swallowed, because leaving mid-update is not safe. The alternative the existing code suggests is to mark a default button per panel and let Qt dispatch. I'm not taking it. It doesn't cover the password panel's lock check, and it does nothing about Esc hiding the window.

To test this without a real controller, I need a Session stub that records what is posted. PostToController stores the message id. PostExitToController stores the negative of QV_FWMSG_APP_BTN_EXIT, so an exit is distinguishable from a queued message. CheckUnlock counts its calls and always answers StillLocked. The rest of the interface returns trivial values. I also need the MsgRecords header to get the message constants into the test.

The test walks every panel and sets it active by feeding an event with that panel number into OnMsgToAppGui. It sends Return to the panel and checks the exact sequence of posted messages. It checks that CheckUnlock ran exactly once on PasswordEntry and never on any other panel. It then clears the record, sends Escape, and expects a single exit, or nothing on UpdateDrive. Finally it checks the dialog is still visible, which is what catches Esc silently closing the window. I'm building a fresh session and dialog per row so one panel's state can't leak into the next.